The reference elimination that tests compare the solver against can only run to the end. Now that the solver's elimination can be stopped part-way, with each step recorded as it goes, the tests need the reference to stop after any given number of operations. Only then can a partial replay be checked cell for cell.

referenceEliminate works through every pivot row. It divides the row by its pivot, then subtracts a multiple of it from each row below. Errors surface where a value is read, naming the cell. The solver's eliminate is about to take a hook that records steps or stops a replay part-way. So the reference needs a matching notion of "after k steps," where dividing a pivot row is one step and each subtraction from a row below is one step. I'm adding a steps count that defaults to SIZE_MAX, which leaves existing callers unchanged, and it needs cstdint.

I'll check and decrement the counter before each step begins, before the pivot or factor is read. With steps equal to zero, nothing is touched at all. That also means a stopped run never raises an error that belongs to a step it didn't take. Using post-decrement on the unsigned size_t keeps this short, and the wrap after zero doesn't matter because we return right away. Tests should compare the solver stopped at k steps with the reference at k for every k, including 0 and the full count. They should also cover grids where a later step would divide by zero.